The sync test helpers are awkward to use. Tests that check a track's keys have to walk the key array by hand and compare each field with its own assertion. When something fails, the output names only an index, not the whole list of keys. The helper file also carries its own process-spawning code for running the demo-tracks tool, which does not belong alongside the track-file helpers.

Wanted: a loaded track's keys can be compared to an expected list in one assertion. The comparison must be bit for bit, so that NaNs and -0 compare exactly, and a failure must print readable keys. The tool-running code should leave the sync file helpers.

Right now the sync support file does three jobs. It makes a scratch working directory, it builds track file bytes by hand, and it has `runTracksTool`, which spawns `DEMO_BIN_DIR/demo-tracks` with `posix_spawn`. That function sends stdout and stderr to `mkstemp` files, waits on the child, and returns a `ToolRun`. On the test side, the load tests use an `expectKeys` helper that asserts `keyCount` and then compares `row`, `floatBits(value)` and `kind` one index at a time. That works, but when it fails the message is only "key i" with a pair of numbers, and every test has to pass in a count.

My plan is to give `TrackKey` an `operator==` that compares row, kind and the bits of the value. Comparing bits is the point: a plain float compare would make a NaN payload like 0x7fc12345 unequal to itself, and would treat -0.0f as equal to +0.0f. Both cases appear in the test data. I will also add a `PrintTo` overload so GoogleTest prints each key as row, value, hex bits and kind. With a `keysOf(track)` that copies `keys[0..keyCount)` into a vector, a test becomes a single `EXPECT_EQ(keysOf(...), expected)`, and a failure shows both vectors in full. The other option was to keep `expectKeys` and only improve its messages, but vector equality also catches a wrong count without a separate assert. For the cases that checked only the first `count` keys, a small `firstKeys` helper that slices `threeKeys` covers it. `keysOf` builds from `track->keys` and `track->keys + track->keyCount`, so an empty track with a null `keys` gives an empty vector. I should confirm that those tests never hand it a null track.

The process-spawning code leaves this file. The tool tests will call a local `runTracksTool` built on a shared `support/run_program.h`, using `runCommand`, `shellQuote`, `builtProgram` and `ProgramResult`. That drops the spawn, wait and fcntl includes here, along with `environ`. The header comment and the `ToolRun` struct have to go too, and the header needs `<ostream>` for the `PrintTo` signature. Any other user of `ToolRun` still needs a look.

While I am here, `ScratchDirectory` copies the pattern into a `std::vector<char>` only to get a writable buffer. `std::string::data()` is writable since C++17, so `mkdtemp` can work on `pattern` directly, and `previous` can move into the member initializer.

For the tests, the layout test should write through `writeTrackFile` and compare against `trackFileBytes`. It should check that no temporary file is left behind, then load the same bytes under `sync_tunnel[move.track` and compare with `keysOf`. It must include the NaN payload, -0, a denormal, and the extreme rows and kinds, so that bit equality is what is actually being tested. The empty-file test can grow to cover a FIFO, a directory and a symlink to /dev/zero. Each should give an empty track, and `loadTrack` should return -1 for each except the genuinely empty file. This checks that loading refuses what is not a regular file rather than blocking on it.